Counting recipients in a large output keeps every recipient's start and end as a pair of full-width positions, so the memory held grows fast with huge recipient lists. The same places should be kept more compactly, while still giving back exact positions, even in very long texts.

Right now OutputMenu keeps a private alias, Places, which is a QList of qsizetype pairs. Both m_recipients and Counting::recipients use it, and the counting job fills it with Recipients::in. With hundreds of thousands of recipients, that is two wide integers per entry. Most neighbouring offsets lie close together, so a compact form, probably blocks of narrower offsets, should cut this down. I will put that type next to the parser as Recipients::Places, with a placesIn that fills it directly. Reshaping the list inside the menu would be the other option, but the type then could not be tested on its own. It needs append, size, start(i) and end(i), so nextBatch and takeBatch move from pair indexing to those accessors. The header drops its alias and includes Recipients.h.

The edge cases are more entries than one block holds, and offsets whose spread goes past 32 bits, including one recipient that itself spans such a gap. A test should feed 70,000 close entries plus a few far-apart ones and check that every start and end comes back unchanged. recipientsOfAJoinedLine should also check that placesIn finds the same recipients as in.